Long sweeps spend a large share of their time in page faults. The evaluating threads free and then take back a few megabytes with every batch, and the C library returns that memory to the system each time. Keep that memory around for reuse instead, in every program that evaluates sweeps.

Today ParallelEvaluator hands points out in batches of kBatchPoints, and the evaluating threads allocate and free a few megabytes for each batch. With glibc's default trim threshold, memory freed at the top of the heap goes straight back to the kernel. The next batch then faults it in again one page at a time, which is roughly a sixth of a long sweep's time. I can't allocate smarter from the evaluator alone, because the churn is spread across the batch data. Raising M_TRIM_THRESHOLD through mallopt is the cheapest fix, and I'll set it to 256 MiB. That is well above what a run keeps, so larger frees still go back to the system.

This is a process-wide setting. I'll make it a free function in the sweep namespace, guarded by __GLIBC__ so it is a no-op elsewhere. Each program that evaluates sweeps calls it once at the start of main: the calculator, the main application for its sweep windows, and the sweep window tool. It has to run before the sweeps are evaluated. A test could check that calling it is harmless and, on glibc, that a freed top chunk under the threshold stays with the process.